Every typed grid column keeps the settings of its in-place editor as its own loose fields. Each of three places lists those fields again by hand: Assign, InitEditor and RestoreDefaults. When a setting is added or missed in one of these places, a copied column silently loses it, an opened editor ignores it, or a reset leaves it in place. No test sees this. We want each column kind's editor settings to be copied by Assign, handed to the editor it creates, and put back by RestoreDefaults. We want a test over every kind that holds this in place.

Today each typed column, such as spin, calc, memo or date, holds its editor settings as separate members like FEditorEnabled, FIncrement and FUseCtrlIncrement on the spin column. Assign copies them field by field, InitEditor pushes them one by one into the cast editor, and RestoreDefaults writes literal defaults back. The same list of fields therefore lives in three places per kind, and nothing checks that the three lists agree. Adding a setting to a kind means touching all three, and forgetting one fails quietly.

I want to group each kind's editor settings into one options record that has default member initialisers and an ApplyTo for its editor. The date column's DateButtons, DateOnError, DateValidation, SaveTime and UseEditMask become TdxDateOptions. Spin gets TdxSpinOptions, calc gets TdxCalcOptions, and so on. Assign then becomes one record copy, InitEditor one ApplyTo call, and RestoreDefaults one assignment of a default-built record. The defaults live in one place, the initialisers, instead of being repeated in RestoreDefaults. I prefer this to keeping the loose fields and adding a shared helper per kind: the record makes the set of settings a single thing the compiler copies whole, so the three paths cannot drift apart. The public getters and setters stay as they are, now reading and writing through the record, so callers and the stored layout keep working.

There are a few edge cases. Settings that sit outside the record still need their own handling: the spin column's min/max values and assigned flags, and its ShowButtonStyle, keep their field-wise copying and resetting. The memo column is a mixed case. Its record also carries CharCase, MaxLength and OEMConvert, which come from the base column, so Assign copies only ScrollBars and WordWrap. RestoreDefaults resets those two from DefaultMemoOptions rather than resetting the whole record. InitEditor builds a merged record through EditorOptions() that fills in the base values, and hands it over with ApplyOptions. SetDateButtons must keep masking with AllDateButtons.

The remaining kinds still need their records: pick, lookup, check, button, hyperlink, MRU, time, currency, image, graphic and blob. Each header needs the record and the member, and each .cpp needs an ApplyTo and the three simplified methods. Every kind's defaults need checking so they match the literals RestoreDefaults used before. The header's comment should say the settings are kept as one options record.

The test should go through every kind with one generic helper. It adds two columns of the kind and sets a couple of non-default settings on one. It then checks that Assign carries them to the other, that an editor created from the copy's GetEditorClass and passed through InitEditor reports the same values, and that RestoreDefaults makes them read as non-default no longer. For each kind I pick settings whose defaults are clearly different: SaveTime false and deNull for date, Increment 5 with EditorEnabled false for spin, and three settings for currency and blob, for example. The editor is created with a throwaway owner component, and a dynamic_cast to the expected editor type must succeed, so a wrong editor class also fails. I keep this as its own TEST_F next to the existing spin, button, blob and MRU test, and the file's header comment gains a mention of it.

A failure message should name the class and the stage, copy, hand-over or restore, so a broken kind shows up at once among the fifteen checked in a row.